Some trace points give the length of their literal text as a hand-counted number, for example the FADS trace's "No table default ACL" with a length of 20. If someone edits the wording and not the count, the trace shows the text cut short or read past its end. The lengths should follow the text without hand counting.

The FADS trace routine calls f.TracePoint("SL05", "No table default ACL", 20) when no table default ACL exists and detail tracing is on. The count of 20 is correct today, but nothing ties it to the string. Elsewhere the same pattern is already being replaced: the access check's "Internal checks disabled", 24, and the administrator text that used sizeof minus one. I'll use the same form here, a constexpr std::string_view kText whose data() and size() go to TracePoint, and include <string_view>. That is uniform with the other sites and avoids the sizeof-minus-one trap, where a pointer would quietly give the wrong size.

This works because the view comes from a literal and is passed straight to TracePoint, so the pointer stays valid. Whether TracePoint needs a terminated string probably doesn't matter, since the literal's terminator is still there. The traced output should be byte-for-byte the same. A test of the FADS trace with no table default could pin the full text, but the existing detail trace tests probably cover it already.